Some source files in the MSXML wrapper code break the project's formatting conventions. There are overlong constructor signatures and loop headers, a stray double blank line, and an empty constructor body spread over several lines. These make diffs noisy and reviews harder. The code should be brought in line with the formatting style with no change in behavior.

The DOMNamedNodeMap constructor currently takes the shared document and the element on one long line. Its body walks the element's attributes with a single long for-loop header, from first_attribute() through next_attribute(), counting them into length_. Both lines run past the line width the rest of the project uses. In the DOMDocument source there is an extra blank line before the namespace. The default constructor there also has an empty body spread over three lines where a single line fits.

I'll rewrap the signature so the second parameter aligns under the first, and break the for-header after the condition. I'll join the empty constructor body onto its initializer line and drop the extra blank line. Probably the cleanest way is to run the project's formatter configuration over these files rather than hand-edit, so other files may shift too. Nothing semantic changes, since the attribute count and member initialization stay identical. The existing tests that check the attribute count in length_ and document loading should pass untouched, and no new test is needed.